The daemon's daily extractor self-update currently runs inside a forked copy of the running daemon, which carries over its state. The update should instead run in a freshly started process that stays detached and inherits nothing, and the daemon should still never wait on it.

Today Try_Update_Youtube, on the main thread, calls start_background_update. That function flushes stdout and double-forks. The intermediate child calls setsid and is reaped at once. The grandchild runs run_detached_update: it resets signals, closes descriptors from 3 upward, points the standard streams at /dev/null, runs Update_Youtube_DL, writes the stamp and then calls _exit. All of that work happens in a copy of the daemon's address space, with whatever locks and heap state its threads had at fork time. I would rather nothing run in a forked copy except the spawn helper's own steps.

So I plan to start the daemon's own binary, at VD_Path_Daemon_Program, with one argument, VD_EXTRACTOR_UPDATE_ARG. I will pass it only the children's PATH and MORVANE_ROOT. I will call Process_Spawn_With with detached set and all three streams on PROCESS_FD_NULL. I prefer this to keeping the fork and trimming more state, because the new process starts clean.

The grandchild's body becomes VD_Extractor_Update_Detached. It runs the update and then writes the stamp whatever the update did, and it returns 0. The program's argument handling still needs to route this argument to that function. The header comment changes from "the fork failed" to "the updater could not be started", and a start failure returns the negated errno.

A test should pin down two things. When an update is due, one process starts with that argv and environment, and the caller never reaps it. After the update runs, the stamp is written even if the update failed.